A language file can set values on any window it translates, and today a value that reads correctly is applied however extreme it is. A timer interval of 0 keeps the machine busy, a caption or list item of enormous length eats memory, and a width of 100000 or a left position of -9000 puts a window where no one can use it. Such values should be refused, the property should keep what it had, and every other entry should still apply. Each refusal should be reported once on standard error with the key that caused it, not every time the window is translated again.

At the moment the form translator takes each key from the window's section of the language file, reads the value and sets the property. The existing test, ValuesThatDoNotReadLeaveThePropertyAndTheRestStillApplies, pins down one kind of protection already: a value that does not parse is skipped and the entries after it still take effect. Nothing checks size, though. A value that parses is applied as it is, so a translator's mistake or a damaged file can set a timer's Interval to 0, put a caption far longer than any label needs, or give a window geometry that makes no sense. These values are dangerous because they are valid, so the parser never rejects them.

I want the limits in one place that both the translator and the tests include, which is why I am adding a small limits header under lang and deriving test strings from its text maximum rather than hard-coding a length. A string exactly at the maximum must pass and one character more must be refused. The same text limit applies to a form caption, a control caption and an indexed combo box item such as cbSchedule(0). For timer intervals the boundary sits between 39, refused, and 40, accepted. For geometry, a Width of 100000 or -1 is refused and so is a Left of -9000, while a Height of 8192 and a Top of 30 on a label are accepted. I will pick the exact numeric bounds to match those cases. Refusing is better here than clamping, because a translated value has no useful nearest legal value. Font sizes in the settings file are a different case, and they are being clamped alongside this work.

The report goes to standard error because a message box during translation would interrupt the user for a fault in a file the user did not write. Each key should be reported only once. Windows are translated again whenever the language is read, so without that the same line would repeat. That means the translator has to remember what it has already reported, probably for the life of the process.

The test adds a QTimer named tmrTime to the form. Before each case it resets the interval, the size and the position, and it records the caption and the first item. Each case is applied together with a following lbDate entry, so the test proves that entries after the refused one still apply. For refused cases, nothing changes and the captured standard error contains the key. For accepted ones, nothing is written. A final apply of tmrTime.Interval=0 must write nothing new and still leave the interval at 1000.